Printing an invoice when neither lp nor lpr succeeds opens the PDF in the default viewer in a way that bypasses the UI's own opener. The opener's answer is not watched the way an export's is. Printing should start the viewer through the frame's opener and show the success line right away. If the viewer fails later, that line should be replaced by the "Print failed …; open failed …" error.

Today print_invoice_pdf tries lp and then lpr. If neither prints, it calls open_with_default_app directly and builds the failure text inline from kNoPrintCommand and the opener's error. The caller in the document UI only ever sees a finished string. Because the open happens inside the PDF layer, the UI cannot route it through ui.open_watched. So a viewer that fails after a while, or that stays up showing the file, is handled differently from an export. Tests also cannot see the call go through the frame's opener.

I'll let print_invoice_pdf take an optional opener callback and fall back to open_with_default_app when it is empty, so other callers are unaffected. The failure text moves into print_open_failed, so the UI can build the same message later from the watched opener's error and the path it recorded. The success text keeps the same wording, still built from kNoPrintCommand. The DocumentKind print_pdf pointer gains the opener parameter. Tests should cover both cases. When the viewer succeeds, the flash stays. When the viewer fails, the error appears only after frames pass and the flash is cleared. The stub's args should show xdg-open received the PDF path.